The viewer's gestures can today stand in part: when a line of a gesture is refused, the gesture stops there, and the state only flags that the standing session "would not be done". Undo and redo rebuild the scene by replaying everything, so a names file that a gesture loaded is read again, maybe changed since, and a save runs again and rewrites it. I want each gesture to stand whole or not at all. Each file should be touched once, by the gesture that names it, and later replays should reproduce what that gesture read.

The page also needs more to show for a gesture:
- what changed on each node
- the panel before the gesture
- which lines are unsaved
- which names files the session reads
- a way to export the session together with those files

Dialog answers and Save should stay within chosen folders.

The session keeps each standing gesture as a bare list of actions. Apply checks and runs a gesture's lines one at a time, and a refused line stops the gesture there. The lines before it probably stay standing, so the session can end up holding half a gesture. ViewState carries a `done` flag, a `failure`, and a `refused` flag for a line refused before it ran, and `Failure()` reports why the standing session would not be done. Which nodes changed is learned after the fact by parsing "changed node N" notes out of the transcript lines. That ties the report to the wording of the transcript and tells nothing about what changed on the node.

The root problem is that Undo, Redo and any rebuild replay the remaining gestures against the real plug-ins. A gesture that pressed the load-names or save-names button does its file work again on every replay. A load reads whatever the file holds now, which need not be what it held when the gesture first ran. A save writes the file again. So I will make a gesture a record: its actions, the lines it gave when it ran, and for each names-file press the answer's place, whether it saved, the path the dialog chose, and for a load a copy of the bytes as read. `KeepNamesFiles` puts that copy in `keepFolder`, numbered by `kept_`. `ReplayKept` replays loads from those copies and leaves saves out.

I could instead keep re-running the dialogs and compare what they read, but that still touches the files, and it cannot bring back bytes that are gone. Keeping the copy is the only way to make a replay reproduce what the user saw.

Whole-or-nothing becomes the rule. A gesture that a check refuses, that fails, or that leaves a dialog answer no dialog took is taken back by `TakeBack`, which rebuilds without it. The rules that look at the whole gesture before it runs go in `GestureRefusal`.

With that rule, `done` and `Failure()` lose their meaning, since a standing session is by construction one that ran. ViewState keeps `refused` and `failure`, now meaning that the gesture does not stand and why. Change tracking moves into a `Changes` map filled while actions run, and `RunChecked` takes it. Each ViewNode gets `changed` aspects such as "position", which replaces the transcript parsing.

The page also wants more with each gesture:
- `panelBefore`, so it can show what a press altered.
- `unsaved`, the lines since the last Save, tracked through `savedSession_`.
- `reads`, the names files the standing session reads.

`SessionWithFiles` exports the session text together with "names-LINE.txt" and "saved-LINE.txt", session first, so a script can be rerun elsewhere with the same inputs. The constructor takes the folders that the dialogs' answers and Save may name. `SetOutputPath` throws OutputFileError for a path outside them. The dialog answers probably need the same limit wherever they are checked, which still needs a look.

Beyond this file, the JSON writer must emit the new fields, and the server must stop calling `Failure()` and read `done` from nowhere. The page must stop relying on partially applied gestures.

Several edge cases need care:
- A gesture that both loads and saves the same names file.
- Undo past a load, then redo, which must use the kept copy and not the file.
- A select-name whose names come from a loaded file.
- `Unsaved()` after an undo that crosses the last Save.

Tests should pin down these behaviours:
- A gesture with a refused second line leaves nothing standing.
- Undo and redo neither read nor write the names file, even after the file is edited or deleted on disk.
- `changed` reports the aspects per node.
- `SessionWithFiles` returns the kept bytes.
- `SetOutputPath` rejects a path outside the reached folders.